When a Java method returns an object whose class is hidden, such as a lambda, the bridge cannot proxy it. It looks up the object's class by name, and no loader finds such classes. These objects should cross into Qt like any other: they should get a proxy that reports the `$$Lambda` class name and can be called, for example `run`.

Today `classForObjectReference` gets the object's class, asks it for its name through `classGetNameMethod_`, and drops the local class reference right away. It then hands only the name to `classForName`. That path presumably resolves the name through a loader. A lambda's class is hidden, so the name resolves to nothing and the object never gets a proxy. The simplest fix is to keep the class object we already hold, not to find a smarter way to look up the name. I will store a global ref to `objectClass` in `bareClassReferences_`, keyed by the slash-separated form of the name. I do this only if no entry exists yet, so repeated calls do not leak global refs. I still need to confirm that `classForName` consults that map before it tries a loader lookup.

Since `objectClass` now lives past the name checks, each early return has to delete its local ref itself. A test should return a lambda from Java, check that its `className()` contains `$$Lambda`, and call `run` on it.